hxtool resolves its Setting and Data folders beside its own executable. An installed copy therefore never sees the settings that hxprog keeps per user, and it may write read results into the install tree. hxtool should use the same application folder as hxprog, so that both programs share settings and data. It should pick that folder only when a real command runs, not for help or a bad command.

At present, main builds the Invocation with ExecutableDir(argv[0]) before it knows whether the command is valid. It then dispatches through a chain of ifs. The commands use invocation.executableDir / "Setting" for the session and executableDir / "Data" for read output. Choosing hxprog's folder means calling hx::ChooseAppFolder with the program dir and hx::UserDataFolder(). That call can seed the per-user folder with copies of the shipped files, so it has side effects. I don't want `--help` or a typo to create ~/.local/share/hxprog. For that reason I turn the dispatch into a small table of name and function-pointer pairs. The folder is computed only after a name matches, and the call is written once rather than repeated in four branches.

The Invocation field is renamed to appFolder, and its comment says it is the same folder hxprog uses. Read, encode and the shared PrepareCommand/OpenModelSession then use it. An explicit `--settings DIR` still overrides it. Tests should pin down three things. An installed layout (bin beside share/hxprog) always goes to the per-user folder and gets seeded, even when bin is writable. UserDataFolder uses XDG_DATA_HOME only when it is absolute. A portable build tree keeps its own folder.